When a course is completed, the play screen can show only the course unlock, trophy and best score rewards. It cannot tell the player that they went up in rank or that new shop items are on sale. Timed holes give no "time's up" sign, and the screen does not keep track of the last wild shot card. All of these should show during play so that progress is visible as it happens.

The play screen class already holds ProcessLogic, a queue of trophy ids (TrophyDialogs, with -1 meaning empty), TopScore for a pending course best, a single UnlockedDialog for whichever reward is on screen, and LeafParticle. The save data now carries Rank, AvatarItemUnlocked and TimeUp. A course unlock can grant rank steps and shop positions, but nothing on the screen holds those grants until their dialog can appear. I am adding two counters, RankUnlocked and ItemUnlocked, next to UnlockedDialog. I am not making a more general queue because rewards already show one at a time through that single dialog, and TopScore already uses a plain counter. A non-zero value means a dialog is still pending. I also add TimeUpParticle for the sign on timed holes, and LastWildshotCard starting at -1 for no card. I regroup the reward members and rewrite the comments so the dialog-related state reads together.

The counters have to be cleared once their dialog is shown, and probably at hole or course start as well, so a reward never shows twice. I still need to check where the trophy queue is emptied and clear the counters in the same places. A test should confirm that a course unlock granting rank and items shows each dialog exactly once, after the course dialog.